Loading a saved game accepts a ship at any position. The file's other ship fields, such as direction, harbour map and berth, are checked, and bad values are refused. A position beyond the globe (longitude past ±1800, latitude past ±900) gets through anyway, and the ship's coordinates then break the map and route code. Such a file should be refused as a bad game file, like the other corrupt fields. Ships edited to sit exactly on the edges of the globe must still load, with their signed coordinates kept as written.

The game-file tests already show the loader refusing ship records with impossible values: a direction of 2, harbour map 28 or berth 4 each give GAME_LOAD_BAD_ID. The test that edits ships shows which edits are tolerated: a paid-off mortgage and a renamed ship still load, and edited cash does not. Nothing in the tests constrains the position fields, the 32-bit longitude at offset 44 and latitude at offset 48 in the ship record. The loader probably copies them as they are, so an out-of-range value only shows up later, where the map or routes use it. The loader's ship validation needs a look, and a range check on both fields needs to sit beside the existing direction, harbour map and berth checks.

The bounds should be inclusive: longitude from -1800 to 1800 and latitude from -900 to 900. I compare each value against both ends directly. Taking an absolute value and comparing it with the limit looks shorter, but it fails on 0x80000000, because the absolute value of the most negative int32 overflows and can pass the check. So the corrupt cases include that exact value, not just a value one past the limit. The south-pole case writes 0xFFFFFC7B, which is -901. Together these cases force the field to be read as signed.

For the tests, I extend the edited-ships case. Ship 0 goes to longitude 1800 and latitude -900, and ship 1 to longitude -1800 and latitude 900. The load must still succeed, and reading back ship 0's latitude as -900 and ship 1's longitude as -1800 proves the negative values survive with their sign. Spreading the corners over both ships also shows the check runs for every ship in the list, not only the first.

The corrupt table gets four cases, three of them one step past a bound: longitude 1801 and latitude -901 on ship 0, and longitude 0x80000000 and latitude 901 on ship 1. Each must give GAME_LOAD_BAD_ID, matching how the other out-of-range ship fields are reported.